The web play code reads an engine's reply to a turn with its own copy of the manager's loop: it skips DEBUG lines, forwards MESSAGE lines, and gives up at the deadline. The two copies can drift apart. The web side should use the shared reply reading and still see MESSAGE lines as they arrive.

Today requestReply collects every non-answer line into reply.skipped and hands them back only when the call returns. That is too late for the web `think` function, which wants each MESSAGE line passed on while the engine is still thinking. So `think` keeps its own loop over sendLine and readLine, with its own elapsed-time lambda. I will give requestReply an optional callback, onMessage, that runs for each line starting with "MESSAGE". I will also drop the skipped vector, since the callback replaces it. The parameter defaults to nullptr, so existing callers still compile, but any code that reads `skipped` needs a look.

In `think`, the carriage-return stripping moves into the lambda and onto reply.line, and elapsedMs comes from reply.elapsedMs. The header comment should say that an engine still writing lines at the deadline gives no answer. A test should pin three things: MESSAGE lines reach the callback in order, DEBUG lines do not, and output that never stops past waitMs yields no line.